When the presets cannot be saved at close, a warning box asks whether to save a preset or close anyway. If a close request arrives from outside while that box is open, the close logic runs again instead of simply closing. An outside close should end the box and close the window without asking again.

Today `closeEvent` calls `SavePresetsAtClose` whenever `closed_` is not set. That function shows a modal box through `Presenter().Show` and, once the box is shown, returns true only when the answer is `CloseAnyway`. While the box's loop runs, a close from outside delivers another close event. That event re-enters `closeEvent` and calls `SavePresetsAtClose` again, so a second box nests over the first. When the outer box finally ends, its answer is probably not `CloseAnyway`, so the window stays open even though something asked it to close.

I will set a flag, `askingAtClose_`, around the `Show` call. While the flag is set, `closeEvent` ignores the event and returns. I will not accept that event and close there, because the outer call is still inside `Show`, with the presets and settings not yet written. Instead the outer box should end and finish the close. I am relying on `RequestClose` ending the box's loop and setting `closeWithoutAsking_`. That still needs a look to confirm. After `Show` returns, `SavePresetsAtClose` will also return true when `closeWithoutAsking_` is set, since no one is there to save a preset. The early non-interactive path returns before the flag is set, so it is untouched. A test should raise an outside close while the box is up. It should check that only one box appears and that the window then closes without a second prompt.